Help > Manual only works from the build tree. Today the program looks for manual/manual.html beside the executable. Once FFTQuarvel is installed, with the binary in bin and the docs under share/doc/fftquarvel, the manual is not beside the binary, so the menu item opens nothing useful. The installed program should find its installed manual, and the build tree should keep working as it does now.

Right now ManualPath returns QCoreApplication::applicationDirPath() plus "/manual/manual.html", and OnHelpManual opens whatever that gives. That layout only exists in the build tree. An installed copy keeps its manual at ../share/doc/fftquarvel/manual.html relative to bin, so the lookup has to try both places. I'll check for the copy beside the program first, so the existing build-tree test, which expects exactly that path, still holds. Otherwise I fall back to the installed location. I'll take the relative part from a QUARVEL_INSTALLED_MANUAL definition that the build system supplies, probably derived from the install docdir, and I still need to check that it gets defined. The result goes through QDir::cleanPath so the ".." collapses and comparisons with plain paths work.

Testing this through applicationDirPath would mean installing the test binary somewhere, so I'll split out a static ManualPathFor(programFolder) and keep ManualPath as a thin wrapper around it. A test can then build a fake prefix in a QTemporaryDir with bin and share/doc/fftquarvel. It should assert that the installed file is found when nothing sits beside the program. After adding manual/manual.html under bin, it should assert that the beside-the-program copy wins. When neither file exists, the function still returns the installed path.